Exporting a long report to PDF or sending it to a printer lays out the whole document in memory first. A report with many pages then uses a lot of memory and may read its data in ways that do not scale. PDF and printer output should instead handle one page at a time, reading the data forward, row by row. The page count and the print dialog's page range must still work.

Right now `print` and the file outputs build a full `Document` through `layoutInto`, which calls `layoutReport` once and holds every page before anything is painted. For a PDF or a printer that is wasteful, because each page can be painted as soon as it is laid out. I want a streaming layout, `layoutStream`, that hands each `Page` to a sink together with a `Document` that carries the metadata but no pages. The preview, the spreadsheet and RTF still need the whole document, so they keep the one-pass path. Pipelines are read forward only, so every pass has to start with `restartPipelines`.

The hard part is the page count. When the report shows "page X of Y", or when the print dialog has to offer a page range, I first run a counting pass. That means the data is read twice and the before-print callbacks run twice, like a two-pass report. I will document that on `print`. The `ready` callback gets the page count before the first page arrives, or -1 when no count was made, and it can cancel the job. That lets `choosePrinter` and `printPages` show the dialog with the right number of pages and keep only the chosen range. An empty report should still produce one blank PDF page. Tests should check that the data is read forward and once per pass (using a counting pipeline), that the PDF has the right number of pages, and that the print range is honoured.